The comments describing the OpenGL 2D driver's header are ordinary `//` comments. The documentation tooling and editor hovers we rely on ignore them, so the generated API reference and tooltips for TGLImageFrame, TGLLith2DDriver, the raw GL helpers and gl2d::Init/InitBackend come out empty. This is true even though the contracts are written right there. Those contracts cover deferred texture deletion, generation checks and the batching rules. They should appear wherever the declarations are documented, consistent with the other engine headers being brought into the same style.

Today every documented declaration in this header carries its explanation as a plain line comment. The text is already good. Examples include the note that ~TGLImageFrame hands the texture to DeferTextureDeletion, that Draw does nothing once the graphics generation has moved on, that CreateFromPixmap gives Null with no current context or a 0 x 0 pixmap, and that FitTextureSize throws "Unable to calculate tex size". None of it reaches generated documentation or editor tooltips, because extractors do not treat plain `//` comments as attached to the following declaration.

The fix is purely a comment-style change. I turn each leading `//` block that documents the next declaration into a `///` block and leave the wording as it is. The other headers are getting the same treatment: the Lith2D graphics class, the audio backend table, the polled input functions and the GL window record. Matching their style matters more than rewording anything here. I am not switching to block-style doc comments or a different markup. Triple-slash keeps the diff minimal and keeps every line's text identical, so reviewers can see no contract changed.

I need care about which comments get promoted. Trailing member comments such as the one on `_batch` ("x, y, u, v for each vertex") sit after the declaration. A leading `///` there would be wrong, so I leave those as they are rather than half-converting them. The comment above BeginRaw2D, "Raw helpers for programs that draw with OpenGL themselves", really describes a group of functions. As a `///` it will attach to BeginRaw2D alone. That is acceptable for now, but it is worth knowing that EndRaw2D, NextPow2 and the GL*At helpers stay undocumented.

Some converted comments sit on private declarations. These include the note on the `friend class TGLImageFrame` explaining the batching protocol, MapPoint, TexturedQuad, CreateTexture and `_deferred`. Whether they appear in output depends on whether the doc configuration extracts private members, which still needs a look. Either way, they now show in editor hovers for people working inside the driver, which is where they help most. A doc comment on a friend declaration may be attached oddly by some tools. The text is still correct, so I keep it.

No behaviour changes. The code compiles to the same thing, and no declarations, signatures, defaults or initialisers move. `_blend = 0`, the identity matrix fields, `_batchTexture` and `_deferredGeneration` all keep their values. I should make sure no comment line accidentally lost its continuation marker. A multi-line block where one line stays `//` would split the documentation or drop the tail of a sentence, for example the two-line notes on DrawOval and TexturedQuad.

Testing is mostly a build. The header must still compile everywhere it is included, and a documentation build should now list the descriptions for TGLImageFrame's methods, TGLLith2DDriver::FlushBatch and DeferTextureDeletion, OpenGL2DDriver, FitTextureSize and gl2d::Init/InitBackend. If we have a lint or check that leading declaration comments in public headers use the doc style, it should pass on this file. The runtime tests for the 2D driver need no changes, since nothing they observe differs.